The YAML loader accepts sequences and mappings nested to any depth, so a small hostile or malformed input built from deeply nested brackets can make parsing, and whatever walks the result later, take excessive time or stack. The loader should refuse input that nests collections too deeply, reporting a clear YAML error with the line and column, so callers fail fast instead of running away.

Right now load_yaml pulls events from libyaml one at a time and turns each into an Event. Sequence-start and mapping-start events only set the kind and the anchor, so nothing bounds how deep collections nest. Any recursive consumer of the result inherits that unbounded depth, and so does the parser's own work on the open nesting. The event loop is the natural place to count: I keep an int depth beside the anchors map, increment it on every collection start, and decrement it on every end. Checking here means bad input is rejected the moment the limit is crossed, before any more events are read, and it avoids a separate guard in each later walker. I merge the sequence-start and mapping-start cases so the check exists once, then branch on ev.e.type to set MapStart or SeqStart and pull the anchor from the matching union member.

Sequences and mappings share one count, since a mix of the two nests just as deep. The comparison is ++depth > kDepthLimit, so nesting equal to the limit is still accepted and only one level past it fails. The comment says 128 levels, so kDepthLimit has to match that value; I need to check where it is defined. The error says "recursion limit exceeded", uses Place::Yaml, and takes out.line and out.column. I should confirm those are filled in before the switch, or the error will point at a stale place. Tests should cover nesting exactly at the limit, which must load, and one level past it, which must fail with that message. They should run this for sequences alone, mappings alone, and a mix. Sibling collections at the same level must not add up, which confirms the end events decrement the count.